When an external parameter entity in a DTD names a URL or URN as its system identifier (for example "http:…" or "urn:…"), the reader treats it as a relative file path. It then fails with a confusing missing-file error. It should instead say clearly that only local files are read, name the entity and its identifier, and suggest supplying a local copy. Windows drive-letter paths and "file:" identifiers must keep working.

Right now `externalText` passes `entity.systemId` straight to `resolveSystemId`, which joins anything that isn't absolute onto the directory of the declaring file. A system identifier like "http://…" or "urn:…" therefore turns into a nonsense path under that directory. The load fails, and the user sees a file error that hides the real cause. I want to detect a URI scheme before resolving and stop early through `failAt(at, …)`. The message should give the system id and `%name;`, say that only local files are read, and hint that a local copy is the fix. I'm not fetching over the network, because the reader clearly works only with local files.

To detect a scheme, I look for the first colon. Everything before it must be one letter followed by letters, digits, '+', '-' or '.'. A colon before index 2 is rejected, so a drive letter such as "C:" is not counted as a scheme. "file:" is also excluded, since it names a local file, though whether `resolveSystemId` handles it properly still needs a look. Tests should cover: "http:" and "urn:" identifiers fail with the new message, "C:\x.dtd" and relative paths load as before, and "a/b:c" is not taken as remote because '/' is not a valid scheme character.